The Style property of the application styler and the form styler has to stream the way the component declares it. Its declared default is tsCustom, but a new styler starts at tsOffice2003Blue. So a styler left at that starting style must have "Style = tsOffice2003Blue" written to the form text, and only a styler set to tsCustom may leave the Style line out. If this is wrong, saved forms either lose the chosen style or disagree with text written elsewhere, and reloading gives a different look.

Both TAdvAppStyler and TAdvFormStyler publish Style, and the layout writer skips any ordinal property whose value equals its declared default. The catch is that the declared default, tsCustom, is not the value the constructor sets, which is tsOffice2003Blue. If the registration omits the default, or records the constructor's value as the default, a freshly dropped styler streams nothing. Reading that text back against the declared tsCustom semantics then gives the wrong style. I probably need to check how Style is registered for both stylers and make its DefaultOrd tsCustom, matching the declaration, rather than the starting value. The starting value already lives in the constructor. Using it as the default would silently drop the most common style from saved forms and break compatibility with text that relies on the tsCustom default.

The test should cover both stylers in one loop, with a SCOPED_TRACE per kind so a failure shows which one broke. For each, it looks up the Style property through GetPropInfo and asserts that DefaultOrd is present and equals tsCustom. It then checks that a new styler reads tsOffice2003Blue and that WriteComponentToText contains "Style = tsOffice2003Blue". After setting Style to tsCustom through the property, no "Style =" may appear at all. The styler needs a name so the writer emits a proper object header. The test file also needs the LayoutWriter and Properties headers.